Brush fills on surfaces of 8, 16, 24 or 32 bits a pixel are slow whenever the fill is not a plain solid copy. A patterned or hatched brush, or any mix mode other than copy, is worked out one pixel at a time, reading and writing each pixel separately. Wide fills of this kind, such as a metafile's large rectangles, therefore cost far more than they should. They should run at close to the speed of a solid copy. The pixels must stay exactly as they are today for every mix mode, brush kind, background mode and depth.

Today `BrushFill::Box` has three routes. A tiled brush goes through a double loop that calls `bm.SetRaw(x, y, Rop2(Rop, tile->At(x, y), bm.GetRaw(x, y), mask))` for every pixel. A solid brush with `R2_COPYPEN` goes through `bm.SetRawRect`. Everything else, meaning hatches and solid brushes under other mix modes, falls into a per-row, per-pixel loop that probably works the same way. Only the solid copy is cheap. The cost is per pixel, with a call and a branch on the mix mode each time, so a wide fill with an XOR pen or a pattern costs far more than it needs to.

The way out is that a binary raster operation acts on each bit independently. For a fixed source pixel P, every result bit is 0, 1, D's bit, or D's bit inverted, so the whole thing is (D & A) ^ B. With idx = Rop − 1, bit 0 of idx gives the result for P=0, D=0 and bit 1 gives it for P=0, D=1. So B for a zero source bit is idx&1, and A is bit0 xor bit1. Bits 2 and 3 of idx do the same for a set source bit. Once A and B are built per pixel from P, a row becomes a plain AND-XOR over bytes. That can go a 64-bit word at a time through `memcpy` loads, which avoids alignment trouble. When every A byte is zero the result does not read D, so the row is simply a copy of B.

A, B and P depend on x only through the brush's period: 1 for solid, 8 for a hatch, the pattern bitmap's width for a tile. So I build masks for a stretch that is a whole number of periods. The stretch is a multiple of 8 bytes and at least 256 bytes, clamped to the row width, and it is repeated along the row. It has to be rebuilt per row for tiles and hatches, but only once for solid fills. The stretch starts at `r.left`, so its repetition lines up with the brush no matter where the origin falls.

I do this only for `bm.Bpp >= 8`. With 1- and 4-bit surfaces, pixels share bytes, so those keep the existing paths. I also hoist the solid-copy check above everything, with `!tile` added, because `SetRawRect` is still the cheapest route. Any other per-pixel approach suggested by the existing loops, such as specialising `Rop2` per mode, would still pay for each pixel's read and write.

Edge cases need care. An empty or negative width returns early. In transparent mode a hatch's gap pixels must leave D alone, so A is all ones and B is zero there. In opaque mode those pixels take `bg`. Outside a transparent hatch's gaps, bytes outside `mask` have both A and B zeroed. A 32-bit surface's fourth byte then comes out 0, which is what `SetRaw` leaves. The hatch position is computed in 64 bits from `dc.S.BrushOrg`, so extreme coordinates don't overflow. The stretch length is also computed in 64 bits before it is clamped.

The test has to pin down identical output rather than speed. For every mix mode, for a solid brush, opaque and transparent hatches, and a tile with an odd width, and at each byte depth, a wide fill over varied destination pixels must match the same fill clipped column by column. The fill must run past the brush's period and past one stretch, so the repetition is exercised. A solid brush must also match each mix mode's formula directly.